When a scale server sends an extra kept frame in the same packet right after each answer, a stable-weight wait that polls back to back can read that leftover frame as the answer to its next ENQ. The wait should settle on today's weight.

The hostile-server test already checks that a misbehaving server gets no stale reading and no unbounded memory on single reads. It does not yet cover the stable wait. In that mode, with espera_estavel_ms set and leituras_iguais requiring several equal readings, BuscaPesoEx polls repeatedly. If the server appends a kept frame behind each answer, those bytes are still on the connection when the next ENQ goes out. A reader that takes the first complete frame it finds then counts an old frame as a fresh reading. That can make the stable check agree on the wrong weight, or agree too soon. So whatever is buffered before an ENQ has to be treated as not answering that ENQ. I still need to look at how the link drains or discards leftover bytes before each poll.

I'll pin this down with a TcpScale that replies with today + kept in one chunk, using WSR_QUADRO_8, a 3000 ms stable wait and 3 equal readings. The test should expect WSR_PESO, a weight of 1.234 and estavel set to 1. It prints leitura.mensagem on failure to make diagnosis easier.